When making a piece from selected lines, a square with a smaller square touching it at one corner can come out as a single figure-eight outline running through both, which counts both areas. I want only simple outlines: the big square as the outline and the small one as inner.

The search in CMakePiece tries every order in which the selected objects join end to end. It offers each closed chain and keeps the one with the largest area. Nothing stops a chain from coming back through an end it has already passed. With two squares that share the corner (10, 10), the chain can run around both, and PolygonArea gives a sum that beats the big square alone. So the figure eight wins. I'll record each frame's end point (endX, endY) when it is pushed. Before a join is accepted, Revisits checks whether the new end meets any recorded end. The chain's start is exempt, because meeting it is how a loop closes. That check is linear in the stack depth, so it and Offer's area measurement should be charged to m_budget. That keeps large selections bounded, and the header comment on SearchBudget needs to say that.

The test builds the two squares exactly this way. It asserts that Make succeeds, that the outline is the big square's ids and that the inner objects are the small square's. I'm not adding a separate check for the shared corner itself. In both squares it is a start or an end, so exempting the start shouldn't break anything there.